The job runner reads and writes one global application state, so the tests must reset every field by hand before and after each case. Any field they miss can leak from one case into the next. The job and close functions should work on a session the caller gives them. Each test, and each window, then has its own state, while the GTK and Win32 shells behave as they do today.

Right now StartJob, RefuseJob, RequestClose, LoadSettings, FoldersLocked, ShutDown, SetBusy and the worker's event handlers all reach into the global appState. Because of that, the test fixture has to clear the stop flag, zero automaticRun, synchronizeTarget, busy and the other flags in SetUp, then null the view and clear the stop again in TearDown. A missed field carries over into the next case. I'll have each of these functions take an AppState&. WorkerEvents will hold a reference it gets in its constructor, and JobThreadMain will get the state through std::ref when the thread is created. Wrapping the global some other way would not help the tests, so explicit passing it is. Where the worker holds a reference to the state, the state has to outlive the worker; that is why the fixture waits for the worker in TearDown.

The shells keep their single appState and just pass it in. In this GTK file that means the run button, the delete event and the start-up path, which calls LoadSettings and then either StartJob or gtk_widget_show. The Win32 command, close, end-session and cursor handlers need the same edit. In the fixture, AppState must be declared after FakeView, because it points at the view. The tests should show that a fresh state per case is enough and that no reset code is needed.